Deposit vouchers skip numbers today. Every time a window asks for a number, the day's counter moves on and writes to the database, even if that deposit is never saved. Abandoned or refused proposals therefore leave gaps in the day's sequence.

A number should be used up only by a saved deposit. Asking for a proposal should write nothing. When two windows save the same proposed number, the second should be refused and offered the next free one.

Separately, the expiry marking can record a cabinet's state wrongly when a save holds that cabinet at the same moment.

Today `NextConsignationVoucher` goes through `nextOfDay`. That function steps the row for the day in `BL_TBL_VoucherCounter` with an UPDATE … RETURNING, which also counts whether the new number is already saved. If the day has no counter row yet, it inserts one seeded from `highestSavedOfDay` and steps again. Outside a transaction each step commits without waiting for the disk. Inside a caller's transaction it runs under `runProcedure`. A taken number loops to the next one, and passing 9999 refuses. The flaw is built in: a proposal spends a number whether or not a deposit is ever saved under it. So the day's numbers get gaps, and merely proposing is a write that contends on one locked row.

I want the proposal to be a plain read: the highest ten-digit voucher saved that day, plus one. Two windows may then be offered the same number. That is fine, because the save already refuses a voucher that exists (the 999 answer), and the window can ask again and get the next one. Only saved deposits move the sequence, so abandoned proposals leave no holes. The day still refuses once the highest saved number reaches 9999, with the same message. Gaps below the highest, from numbers typed by hand, stay unused, and that is acceptable.

An alternative would be to keep the counter and step it only at save time. That puts the locked row back inside the deposit's transaction, which is exactly the serialisation the old design avoided. The read-only proposal plus the existing clash refusal is simpler. The read then needs its own error wrapping: `NextConsignationVoucher` and the clock read both go through `guardedRead`, which probably turns a `SqlFailure` into the usual database failure. Without a write, there is no reason to join a caller's transaction any more.

`highestSavedOfDay` becomes the hot path, so it must not pull every voucher of a busy day. It reads the range day+"0000" to day+"9999" in descending order, 16 at a time with LIMIT/OFFSET, and returns the first one that is ten characters and all digits. A short batch means the range is exhausted, and the function returns 0. The common case costs one small indexed read, and odd vouchers in the range only cost a further batch when sixteen of them sit above the highest numeric one.

In the same file, `markExpiry` updates `CabinetState` from the lines in one statement. On PostgreSQL, if a save holds a cabinet row, that statement waits on the lock but computes the state from what it saw before waiting. It can then mark a cabinet that the save emptied as in use, or one it filled as free. So, when the dialect has a `forUpdate` clause, I first lock all cabinets in CabinetID order, the order every save uses, so there is no deadlock. The UPDATE then runs as its own statement and reads the lines under those locks. SQLite has one writer, so the extra lock is skipped there. The deposit's `readFacts` gets the matching cabinet lock, the counter table and its uses elsewhere probably go, the registration test stops expecting a counter step after the commit, and the benchmark drops its with-counter figure.

Tests should pin down several things. A proposal writes nothing. Two windows given the same number see the second save refused with 999 and then offered the next number. The saved numbers run on without a gap past proposals that were never saved. A save stays a short transaction ending in COMMIT, within the statement bound. Proposing still refuses after 9999. The highest number is still found when more than one batch of non-numeric vouchers sits in the day's range.